Logging in with another account, or changing zone, deletes every database file. Punches still waiting in the journal of any database other than the main one are lost with them, along with the account and zone they were recorded under. Those rows should be kept and sent to the server later, each with the context of the file it came from. A reply or error from an earlier delta request should no longer act on the current cycle. Exiting should wait until the running cycle has ended.

The window class already has slots for the global drain button, for the end of the delta request and for the delta timer. It has none for the replies or errors of the punch post, the delta request or the global punch post, nor for the end of the punch post or the global punch post. The sync steps that post punches, ask for the delta and post the drain need clear, documented entry points in the header, each with its own response, error and terminated slots, so that each reply reaches its own step. I also need a way to gather the pending rows before the files are wiped. That is the job of the new collect routine, wrapped as recupVidange. It loads the existing drain queue and then walks every other .db file except kest.db. For each file it adds that file's pending journal rows, paired with the file's DELTA login, password, zone, id and date. Keys continue after the queue's last key, so no row replaces another. The routine changes no file and leaves `db` reopened on the main database. The caller must write the list back and check that write, because until then the rows exist only in memory.

One trap matters here. A file with no DELTA row must get defaults, not the context of the previous file, so the delta is reset before each file is read.

For stale delta replies I plan to use a generation counter that every cycle bumps, not a simple busy flag. A flag cannot tell a late reply from the current one once a new cycle has started. Exiting goes through an injectable `quitEventLoop`, and when it is empty it quits the event loop, so a test can watch the exit without ending the process.

Tests should pin down several things. Two files, one without a DELTA row, must keep their contexts apart. Keys must not collide with an existing queue. A stale delta reply must be dropped. Exit must fire once, and only after the cycle ends.